Project data still carries the project file's raw numeric encodings in memory. The unit system, each line load's load case and the surcharge load case are plain 16-bit integers. The on/off options use the file's -1/0 convention, except the restraint switches, which use 1/0. Tests and callers can pass any number where a unit system or load case belongs, and they have to remember which truth convention each switch follows. The wanted outcome is typed unit systems, typed load cases and real booleans throughout, with the file format itself unchanged. The unit-conversion tests should read in those terms.

Today ProjectData stores unitSystem as int16_t, and the old unscoped UnitSystemIndex enum holds kMetric, kSI and kBritish as 0, 1 and 2. LineLoad::loadCase and surchargeLoadCase are int16_t values documented as 1..7. The options waterOption, seismicOption and userReinforcement are compared against kTrue = -1 and kFalse = 0. The shear key and the sliding restraints use 1 and 0 instead. In this unit-conversion test file the helper ChangeSystem takes an int16_t. Line loads are built with bare case numbers like 6 and 3, the surcharge check compares against 2, and the conversion-factor loop runs an int from 0 to 3.

The cause is that the file encoding leaked into the model. A bare 6 in a LineLoad initializer says nothing about which case it is. Nothing stops a caller from passing 7 as a unit system. Mixing -1/0 and 1/0 switches invites a subtle bug where a restraint switch is tested against kTrue. I want a scoped enum UnitSystem over int16_t, with kMetric, kSI and kBritish kept as named constants so most call sites read the same. I also want an array kUnitSystems in table order and UnitIndex for table lookups. Load cases get a scoped LoadCase enum starting at dead = 1, which keeps the 1-based table numbering, with LoadCaseIndex and kAllLoadCases. The options become plain bool.

I could keep the unscoped enum and just widen its use, since the constants already exist. But it would still convert silently to and from integers, and that is exactly the looseness I want gone. Scoped enums force the file codec to translate explicitly at the boundary. The codec is the one place that should know about -1, 0 and 1. This also matches the new round-trip tests, which state that on read water and seismic are on for any value but 0, the restraint switches only for 1, and user bars only after the -2 marker. On write they go back out as -1/0 and 1/0.

In this file the adjustments are mechanical. ChangeSystem takes a UnitSystem. The line loads use LoadCase::impact and LoadCase::soil, which are the old 6 and 3. The surcharge expectation becomes LoadCase::live, the old 2. userReinforcement is set to true. The conversion-factor loop iterates kUnitSystems for both from and to. The refusal test for unknown systems must still feed UnitLabel bad values, so it casts 3 and -1 to UnitSystem. Since the underlying type is int16_t, -1 is a representable value. UnitLabel therefore still has to range-check and throw std::out_of_range rather than trust the enum. That check needs a look in its implementation, because indexing a table with UnitIndex of -1 would wrap to a huge size_t.

Beyond this file, the other test helpers already switch to UnitSystem, LoadCase and bool. The file encoder and decoder, the UI code that shows unit and load-case lists, and anything indexing load-factor tables all need updating to use UnitIndex or LoadCaseIndex. Those probably need a sweep for leftover integer comparisons such as surchargeLoadCase == 2.

The tests should pin several things. A line load keeps its LoadCase through conversion, and one beyond lineLoadCount stays untouched. The surcharge case stays live, and out-of-range unit systems, including -1, still throw. The factor-inverse property should hold over every ordered pair drawn from kUnitSystems. Together with the byte-for-byte layout tests, this confirms that the typed model changes nothing on disk.